The trusted-certificates file has to mean the same thing every time it is read, including after the program writes it back. Today an odd line can drift between loads: stray carriage returns, blanks or tabs before a comment, vertical tabs, upper-case hosts, bracketed IPv6 hosts, doubled brackets or a NUL byte in a host. After a save, such a line can end up trusted, untrusted, or silently changed. A line is either trusted on every load or on none. A line the store cannot read is kept byte for byte. A host the file could not give back is refused when trusting, not lost on the next load.

The store already skips lines it cannot parse and keeps them when it writes, and it counts them in skippedLines(). The earlier test covers a handful of plainly bad lines. What it does not pin down is the boundary cases, where the reader and the writer may disagree. A carriage return might be trimmed on read but not on write. A comment marker after leading whitespace might be treated one way and after a vertical tab another. A bracketed host might have its brackets stripped once on read and then, written back without them, be read differently. A NUL byte might cut a host short. Any of these lets a save quietly change which fingerprint a host resolves to.

I want one table-driven test rather than many small ones. Each case is a single line written to a fresh file, with an expected fingerprint for a host at port 21 and an expected skipped count. For three rounds I load the file, check the lookup and the skip count, then trust an unrelated host so the store must rewrite the file. From the second round on, the bytes must equal the previous round's bytes. A fixed point after one write is the property I actually care about, because stability is stronger than "loads the same once". For skipped lines I also check that the original line is still present in the final file verbatim.

The cases split by intent. A blank or tab before a hash makes a comment, not a skipped line. A vertical tab before a hash is not treated that way and counts as skipped. A vertical tab between fields does separate them. Hosts compare case-insensitively, a port of 021 means 21, and a lower-case fingerprint matches the stored upper-case one. "[::1]" is found as "::1". "[[x]]" must be skipped and must not turn into "[x]", since a second reading would strip another pair. A host containing a NUL byte stays whole. Lines made only of carriage returns, or ending in several of them, are skipped and kept as written.

The other half is the writing side. trust() should refuse any host the file format could not give back unchanged. That covers the empty host, one starting with a hash, hosts with a blank or tab, "[[x]]" and "x]". It must still accept "[::1]". I check these against a store with no file. The reader and trust() probably need matching rules for whitespace, brackets and comment markers, and I still need to look at the store code to confirm where they differ.